The chat screen is drawn straight onto the display page and tracks the mouse itself. Its OK button does not act like the buttons on the game's other screens: there is no hover glow and no help text, and nothing guarantees that the screen underneath looks the same once the chat is closed. The chat should behave like a normal button screen. Pressing OK should close it and bring back exactly what was showing before. The game should only carry on once the pressed mouse button has been released, so that the click does not fall through to the screen beneath.

Right now the chat code draws to page 0 through `ziel()` and keeps a `hintergrund` rastport. It detects OK on its own through `maus_war_unten`. So OK has no glow and no help text, and other screens do not handle a click the way the chat does. I plan to describe the chat as a gadget list instead: a full-screen ground gadget, the message area, the crests, the entry field, and a glowing OK gadget with a left-click handler that sets `ok_gedrueckt`. Each gadget except the full-screen ground gets a help text. The button-screen driver then handles hover, help and drawing just as on the other screens. This is better than adding glow and help to the hand-rolled mouse code, which would only copy what the toolkit already does.

When the chat opens, the page beneath is copied into `vorher`. When it closes, that copy goes back and the leave notice is sent. After OK, the driver has to wait for the button to come up, with a cap of `LOSLASSEN_MS` so a button that never gets released cannot hang the game. The includes need to change for the button screen, print and win95 headers.

The test snapshots page 0 before the chat opens and checks that opening changes it. It then scripts a move and a click at 540,437, which is inside the OK rectangle, and keeps calling `Chat_Screen`. Once the screen has closed, it checks that `Maus_Get_Tasten()` is 0 and that the pixels match the snapshot byte for byte. Between those two checks it stops the script and resets `Programm_Ende`, probably because the script runner can set it.